When the `picture` tool opens a JPEG whose Exif data marks the photo as stored sideways (orientation 6), it reports the stored size instead of the upright one. Phone photos are often saved this way, so the tool should describe and load them the way they are meant to be viewed. For orientations 5–8, width and height should be swapped.

Today the JPEG reader decodes each scanline straight into its bottom-up DIB row. It never looks at Exif, so a 12x8 file tagged with orientation 6 is reported by the tool as "loaded 12x8". The reader is where the picture's shape is decided, so that is where the first Exif segment's orientation has to be read. For orientations 2–4 the reader can mirror a row or change the order of the rows as each scanline arrives. For 5–8 the picture is turned by a quarter, so its width becomes the file's height. Files without Exif stay as stored. The RGB-to-BGR row copies probably belong in a shared place that both the reader and a turning step can use.

For the tool test I reuse the colour fixture, set its width to 12, and put an Exif APP1 segment carrying orientation 6 in front of the JPEG. The tool should then exit with 0 and print "loaded 8x12 24-bit 0 colours". This checks that the swapped dimensions reach the tool's output. A shared helper for building Exif segments keeps the test and the benchmark consistent with each other.